The check results window and the 沿用旧译 review window always open as separate floating windows next to the main window. Users who work with either of them for a long time want to dock it inside the main window instead, and still be free to float it as a window of its own. Both panels should support being shown either way. Opening, re-showing and focusing them, including F6 to the review list, must keep working in both placements.

Today CheckPanel tracks whether the dialog is new. On the first check that finds anything it shows the dialog, then calls place_beside from window_frame to set it next to the window, because its rows decide how small it can be. Every later check just calls show and raise. ReviewPanel does the same in create_dialog and show_report. Its focus_list uses activateWindow plus raise. All of this assumes a free-standing top-level window. Docking needs a QMainWindow, and the main window is being turned into one, with a central pane widget. So both panels have to take a QMainWindow& instead of a QWidget&.

Rather than put dock-widget code in each panel, I'll wrap each dialog in one DockableWindow, created next to it. Each panel keeps a placement_ and exposes it through placement(). Showing becomes placement_->reveal(). It has to handle the first-time sizing once the content is filled in, so the check panel's first flag goes away. focus_list calls placement_->activate(), which must work whether the dialog is docked or floating. The window_frame include becomes unneeded in both panels.

Tests should pin down a few things. The first reveal still sizes the window to its content. Later checks reuse the same dialog and placement. F6 reaches the review list when it is docked. placement() is nullptr before the first dialog is created.